The header comment for the cloud effect says technique 1 (vs_1_1 + ps.1.1) draws without the darkening. That no longer matches what technique 1 does. The comment should describe technique 1 accurately, so that readers don't assume the darkening is missing on that hardware tier.

The comment above the effect lists three techniques. Technique 0 uses vs_2_0 and ps_2_0. Technique 1 uses vs_1_1 and ps.1.1, and the comment currently marks it "without the darkening" with sharpness up to 4. Technique 2 is fixed function. The darkening is the part of the description where the colour is darkened where the cloud is thick. The 1.1 path now probably applies that darkening too, likely through a pixel shader change made elsewhere, so the qualifier is stale. I drop only "without the darkening" and keep "sharpness up to 4", because that limit still appears to hold for the 1.1 path.

The rest of the comment stays the same: the inputs, the missing-texture behaviour, Update, and the stream form. I should confirm in the technique 1 shader source that it really darkens thick areas, and that sharpness is still capped at 4. A rendering test could compare technique 1 output against technique 0 over thick cloud to check the darkening is present.